The watermark font table and the row-building helper are formatted differently from the rest of the code. The StempelGaramond entry is wrapped onto two lines while every sibling entry sits on one, and the return initializer in RowAt aligns its columns unevenly. This makes the code harder to scan and to compare against the other rows. Bring both into line with the project's formatter output. Behavior must not change.

The WaterMarkFontNameString table holds one brace-initialized row per font: PPD name, display name, print name, type, and two rate strings. Every row fits on a single line except StempelGaramond, whose longer names push the last rate, "1.6393", onto a continuation line. In RowAt, the return initializer builds a WatermarkFontRow from six fields in two columns, but the first two lines are padded to a narrower width than the third line, which holds the two std::atof calls. Both look like leftovers from an earlier formatter setting, probably a smaller column limit.

I intend to re-run the formatter, or apply exactly what it would produce, rather than hand-edit. That way the next automated pass does not undo the change. The StempelGaramond row goes onto one line. The initializer's first column gets padded to match the width of std::atof(r[kWaterMarkFontXRate]). This is whitespace only: the field values, their order, and the atof parsing all stay the same. No test change is needed. The existing watermark font lookups should keep passing, and a formatting check should report these lines as clean.